The rebuild that turns a version 2 document's `string` columns into text needs tests for three cases that users can hit. Other programs may have stored integers, reals or blobs in those columns, and these should come out as readable text, with NULL left as NULL. A document whose folder refuses new files should open unchanged, and the alert should name the folder and explain that SQLite cannot write its journal there. Views and triggers that name a table the user has since dropped should survive the rebuild as they are, not make it fail.

The rebuild tests in this file already check a plain version 2 document, several reasons the rebuild cannot finish (another connection holding the file, an open reading, a full disk), and that the user's own views, triggers and tables survive. Each of those paths assumes the data and the schema look like what this program writes. I want to cover the documents that don't.

The first gap is storage classes. A `string` column in SQLite has numeric affinity, so values can arrive as integers or reals, and another tool can write blobs. My new test inserts rows through raw SQL: the label 2134, the memo 1.5, a purpose written as a blob of UTF-8 bytes, '007' for from_loc, NULL for to_loc, and blobs for a location's name and zip. Before the upgrade, typeof reports "integer real blob integer null blob blob". After `checkOrUpdateVersion`, every value should read "text" except the NULL. The record API should also give back "2134", "1.5", "02134 é" and "7". The "7" is correct because the '007' was already stored as an integer. `FindLocationWithName("home")` should find the row whose name was a blob, and its zip should be "02134". Pinning typeof on both sides shows that the conversion really happens. Checking only the strings the API returns would not, because the reads might convert the values themselves.

The second gap is a folder that accepts no new file. SQLite keeps its rollback journal beside the document while it changes it. If the folder refuses to let that journal be created, the rebuild fails before anything is written. This case fits the existing table in `ADocumentThatCannotBeWrittenOpensUnchanged`: hold a condition, open, expect the TextColumns problem, check the file's bytes are unchanged, and check that the column is still `string` so the next launch tries again. For the hold I use a `RefusingFolder` helper from the support header that takes away the folder's write permission. The expected cause names the folder in curly quotes and ends in "permission was denied". Some environments cannot refuse, for example when running as root. There the helper reports that it does not refuse, and the case is skipped rather than failed. The folder must also be made writable again at the end of each case, so I reset it alongside `reading` and `other`.

The third gap is schema that SQLite accepts but later checks again. A user can create a view and a trigger over a table and then drop that table. SQLite allows this. However, renaming any table checks every view and trigger again, so a rebuild done by renaming can stumble on objects that have nothing to do with it. I add those statements to the user-schema list in `TheUsersViewsTriggersAndTablesAreKeptAsTheyWere`: a table `oldstuff`, a view that counts it, a trigger on `my_log` that deletes from it, and then the drop. The existing fixture loop then requires the rebuild to succeed and the schema to come back as written. Whether the rebuild code avoids that recheck still needs a look. These tests will tell me.

Related changes elsewhere give the version messages plain causes and report which stale copy or journal stays. Those have their own tests. Here I only check that this file's expectations agree with the wording the document reports.